Some workbooks that Excel and other spreadsheet tools open without complaint are refused by our reader at the very first step: opening the archive fails with a zip consistency error before any part is read. These files are well formed enough to read; their zip container just has minor irregularities that common writers produce. Please make the reader accept such archives so users can load them, while still rejecting archives that really cannot be read and keeping the existing limits on unpacked size and part paths. Tidy the file's formatting to the project style while at it.

Right now Reader::OpenArchive checks that the path is a regular file and then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. With the consistency flag, libzip does extra cross-checking of the archive's structure at open time and refuses the whole file if anything disagrees. The failure surfaces through the error code that OpenArchive turns into a zip_error_t and reports. So a workbook whose container has a small discrepancy never reaches ReadPart, even if every part inside it would inflate fine.

The cause is that this open-time check is stricter than what the spreadsheet applications themselves enforce. Writers in the wild produce zip files with harmless irregularities, and users reasonably expect that if Excel opens a file, we do too. The fix I want is to drop ZIP_CHECKCONS and open with ZIP_RDONLY alone.

The code suggests a couple of alternatives. I could keep the strict open and, on failure, retry without the flag; that doubles the open path and makes the error that reaches the user depend on which attempt failed, for no real gain, since the lenient open is the one that actually succeeds on these files. I could also keep the flag and try to special-case particular error codes, but I'd be guessing which inconsistencies are benign. Simply not asking libzip for the extra check is the smallest change and matches what other readers tolerate.

What protects us against hostile or broken input does not come from that flag anyway. ReadPart still streams each part and stops with a "zip bomb?" failure once data exceeds kMaxPartBytes or the running total exceeds kMaxTotalBytes, Resolve still refuses path segments that are "..", ".", empty, or contain a backslash, and Parse still refuses parts containing a DOCTYPE or ENTITY declaration. Those checks are untouched. The edge case I need to think about is an archive that really is damaged: it will now open and fail later, when a part is opened or read. I still need to look at how ReadPart handles zip_fopen and zip_fread errors to make sure that later failure produces a clear message naming the part rather than something confusing or a partial result. A file that isn't a zip at all should still fail in zip_open itself.

Nothing else in the reader's behaviour changes. The remaining edits in this file are purely formatting: rewrapping long Fail messages and conditions to the line limit, reflowing the rels path expression in Relationships, laying out the BuiltinFormat table one entry per line, and splitting the fills push_back in ReadStyles. These must keep the exact same strings and logic; in particular the format codes and the message texts stay character-for-character identical, including the "# ?\?/??" entry with its trigraph-avoiding escape.

For tests, I want a workbook fixture whose zip container trips libzip's consistency check but is otherwise valid, and a test asserting it now loads and yields the expected sheet contents. Alongside it, a truncated or corrupted archive should still be rejected with a meaningful error, a non-zip file should still fail at open, and an oversized part should still hit the unpack limit, so that loosening the open doesn't quietly weaken the other rejections.